In KORPLOT, the Save As and Add characteristics file dialogs probably offer KORLOBE's files: a *.dop list and "Zalen Directional Pattern (*.dat *.DAT)" data. KORPLOT users should instead be offered *.soc lists, with "soc" as the default suffix. Add should be titled "Add *.s characteristics" and filter "Zalen S-matrix (*.s *.s2p *.s4p *.s6p *.s8p *.tab)". KORLOBE must keep its *.dop and *.dat choices. The current behaviour makes users hunt for their own files, and saves lists under the wrong extension.

PlotFlavour has KORLOBE values as member defaults: addTitle "Add *.dat characteristics", addFilter "Zalen Directional Pattern (*.dat *.DAT)" and listExtension "dop". PlotView::SaveAs builds its QFileDialog filter and default suffix from flavour_.listExtension. Any program that does not override these fields silently inherits KORLOBE's files. That is probably what KORPLOT's flavour does, which gives it the wrong dialogs. I could have KORPLOT override the three fields. That would leave the same trap for the next program, though.

The list extension describes the list file the document reads and writes, so it belongs with the document. I will have SaveAs read document_.Flavour().listExtension and drop listExtension from PlotFlavour. The document's flavour probably already knows its file format, but I still need to check that it exposes listExtension for both programs. I will also remove the defaults from addTitle and addFilter. An empty value then shows that a program never set them, rather than handing it KORLOBE's strings, so each program's setup has to fill both in. RunKorplotDialog and RunKorlobeDialog look like thin wrappers over RunPlotDialog. I want to confirm nothing calls them, then remove them.

A test for each program should drive kSaveAs and kAddCharacteristics through a ModalScript. It should capture the QFileDialog's nameFilters, defaultSuffix and windowTitle, and then reject each dialog so nothing is written or loaded. For KORPLOT the expected values are "*.soc", "soc", "Add *.s characteristics" and the S-matrix filter. For KORLOBE they are "*.dop", "dop", "Add *.dat characteristics" and the directional-pattern filter. Each script should count exactly one dialog handled, so the test fails if a dialog never opens.